Every on/off display switch is wired up by hand in several places: its own settings key, a line to load it, a line to save it, and a check box member in the settings dialog. Adding one means editing all of them and keeping the names in step. The two redraw switches also sit in the runs' display settings, although only the window uses them. I want each switch declared once and picked up by loading, saving and the dialog. I want the window's switches kept apart from the runs' settings. A kept value that is unreadable should leave the field's default.

Right now this file holds one key constant per switch: kLyapunovKey, kClipToPlotKey, kRoundTicksKey, kRedrawAfterResizeKey and kRedrawAtOnceKey. loadDisplaySettings reads lyapunov with its own inline comparison and the other four through readSwitch. saveDisplaySettings writes each one with its own setValue call. readSwitch returns true only for "true" or "1" and false for anything else. So a missing key or junk text forces the field to false, whatever its default in the struct is. Every default is false today, so nobody has noticed. But a new switch that defaults to true would be switched off silently the first time it is loaded.

The header now declares a SwitchRow template. Each row carries the name, a pointer to the bool member, the dialog label, zarn-render's help text and the graph kind, and kDisplaySwitches lists lyapunov, clipToPlot and roundTicks. I will make this file go through that table instead of keeping its own list. The keys stay "display/" plus the row's name. Those names match the old key suffixes exactly, so existing stored settings still load. I build the key with switchKey, taking the name as a C string through QLatin1String, since the rows hold const char*.

I write loadSwitches and saveSwitches as templates over the settings type, taking a std::span of rows. The window's switches then reuse them through their own table. The window table, kWindowSwitches, lives with WindowDisplaySettings and probably holds redrawAfterResize and redrawAtOnce; the test's box names suggest so, but I still need to check it. I could have made one flat table of display and window rows with a variant member pointer. But the two structs go to different consumers: zarn-render has no use for the window's switches. Two tables of the same row type keep that split without extra machinery. The new loadWindowDisplaySettings and saveWindowDisplaySettings are thin wrappers over the same two helpers.

In loadSwitches, "true" or "1" sets the field and "false" or "0" clears it. Any other text, including a missing key that reads as an empty string, leaves the member as the struct initialised it. That is the behavioural change worth stating: defaults now survive unreadable input. I keep the accepted texts to the ones QSettings writes for bools. I do not widen them to "yes" or "on", because nothing writes those. Saving still passes the bool straight to setValue, as before.

Other code has to follow. DisplaySettings loses redrawAfterResize and redrawAtOnce. The dialog takes a WindowDisplaySettings next to the DisplaySettings and builds its check boxes from both tables. The plot needs a setWindowDisplaySettings. Every caller that used to load, save or apply the redraw flags through DisplaySettings probably needs moving to the window functions; I will go through the main window's load, save and dialog-accept paths. Here, the lyapunov, clipToPlot, roundTicks and redraw constants go away. The skip, shading, colour map and density scale handling stays as it is.

For tests, I want a round trip through QSettings for each row of both tables: save a struct with one switch on and check that loading gives it back. A stored "false" or "0" must read as off. Junk text or a missing key must leave the default; a test struct, or a member set beforehand, can show that the default survives. I also want a test that the old key names still load, so users keep their choices. The dialog test already checks that each box except lyapunov's shows and sets only its own switch across both structs.